At month end, the storage summary records the mean maximum temperature of the buffer store but not of the long-term store. That value stays unset, so monthly reporting for the long-term storage lacks its maximum temperature. It should be filled in the same way as for the buffer.

In speicher_monatsende the code already takes a reference to pl.langzeitspeicher. It records e_next_lang for it alongside e_next_puffer. For the maximum temperature, though, it only sets d.msp_max_puffer[m], from mittlere_temperatur(puffer). The long-term counterpart msp_max_lang is never written in this function, so it probably keeps whatever was there before. The fix mirrors the buffer line: set d.msp_max_lang[m] from mittlere_temperatur(lang). Reusing the same helper keeps the two stores consistent, so I add no separate computation.

The existing month-end test in SpeicherTest already checks msp_max_puffer[6] equals 50.0. I add a matching expectation that msp_max_lang[6] is 50.0 too. That pins the field to the mean temperature of the long-term store as set up in that fixture, and it would fail if the assignment were missing. I still need to look at how the fixture sets the long-term store's temperatures to confirm that 50.0 is what mittlere_temperatur gives for it.